The instrument's top-level state machine has no child handlers for the startup, machine start, initialisation, idle and keyboard-entry states. Entering those states gets no dedicated behaviour. Each of these states needs its own sub-state-machine so the instrument behaves correctly from power-up through idle and keyboard input.

Right now OxelFsm::instrumentChild maps only some states to child machines. MENU and DISABLE_MENU both get a MenuFsm, and analysis, fault, results and run-sample each have their own machine. STARTUP, MACHINE_START, INIT, IDLE and KYBD_ENTRY have no case of their own. What they fall through to is decided further down in the switch, probably a default that returns no child, so those states get no dedicated handling. The fix is to add a case for each one that constructs its own FSM class with the Oxel pointer, the same way the existing cases do. That means including a header for each new class, and those classes have to exist elsewhere with constructors that take Oxel*.

I keep one machine per state instead of folding several states into one class, as MENU and DISABLE_MENU share MenuFsm, because startup, init and idle probably have quite different logic. Ownership of the returned pointer should stay the same as for the other children, though I still need to check who deletes it. A test should check that each of the five states yields a non-null child of the right type, and that the mappings for the existing states are unchanged.